When two catalog loads overlap, one can leave an older catalog in the cache after the other has already stored a newer one. The rollback guard only checks against the cache as it was when the load began. A catalog stored while a fetch is in flight must never be replaced by an older one, and the caller should get that newer catalog back.

Today `load` reads the cache once at the start and parses it into `cached`. The rollback check on the fetched catalog is probably made against that early snapshot. At the end it calls `write_cache`, which only serializes writers under `cache_write_lock` so their bytes don't interleave. If another load stores a newer catalog during our fetch, we overwrite it blindly. Re-reading the cache in `load` just before writing would still leave a gap before the write. So the check has to happen inside the same lock as the write. I'll turn the writer into `replace_cache`, which takes a `keep_current` predicate. It reports whether it wrote, and the header comment and `<functional>` include need updating to match.

In the predicate, if the current record equals what we `stored` earlier, nothing changed and we write. This relies on `Cached` having an `operator==`, which still needs checking. If the record can't be parsed, we write. We keep it only when `fresh_time < generated_at(current)`, so equal times still write. When we keep it, `load` returns that newer catalog with online false. A test should delay the fetch, store a newer signed cache meanwhile, and assert it is offline, returns "2026-12-03", and leaves the file byte-identical.